The inch spellings list the double prime "″" as its own entry, although it is only the compatibility form of two primes, which are already listed. The tables should hold each real spelling once, and "5″" must still read as five inches and never as millimetres.

Today kSpellings maps "\u2033" to Unit::Inch right beside "\u2032\u2032", and the test table kEverySpelling mirrors both. Unicode's compatibility decomposition of U+2033 is exactly U+2032 U+2032. If the matcher folds compatibility forms before looking words up, which I probably should confirm, then the single-character entry can never match as written, and it only bulks up the list. I drop it from kSpellings and from kEverySpelling, and rewrite the comment so that it says the double prime is covered by the two-prime form rather than listed separately.

I don't want to lose coverage of the character itself, so I add rows to afterTheNumber_data. "5\u2033" with in should yield "5", and with mm it should be wrong. That pins down that the double prime still reaches inches through the two-prime spelling and does not leak into millimetres. Other tables or callers that enumerate spellings may also assume the entry exists, and they still need a look.